The source does not match the project's formatting style. Short switch cases are spread over several lines, even though sibling cases already sit on one line. Namespace-closing comments use one space before the slashes instead of two. The code should be brought in line with the configured formatter so later changes produce only meaningful differences and the files read consistently.

In failure_status, the NoSocket and Closing cases each print a message and return, but each spans three lines. Replied is already written as a one-liner. The anonymous namespace closes with a single space before the comment. The other files show the same drift: short case labels split across lines, one-space namespace comments, long constructor initializer lists and argument lists packed differently, and short if/else chains kept on one line. That pattern points to the code being run through a formatter with settings it was never applied with before. These probably include allowing short case labels on one line and two spaces before trailing comments.

I will apply the formatter mechanically rather than hand-editing, so the result is reproducible. The BindFailed and ConnectFailed blocks stay multi-line, which the formatter is expected to leave as they are. The message texts and return codes kNoSocket and kNoReply stay unchanged. No behaviour changes, so the existing tests should pass as they are, and the only check needed is that the build and formatter output stay stable.